The late-fee form has no way to open the calculation worksheet ("打开计算底稿"). Users want to right-click the form and open the worksheet, seeded with the figures of the last Calculate when those results are still on screen, and with nothing when the form has been reset or nothing has been calculated yet. It must also work from the keyboard: the Menu key, Shift+F10, and a direct shortcut, Ctrl+Shift+W. A context menu alone is not listed to screen readers.

Right now w_dornik only forward-declares late_fee_input and late_fee_result, and it keeps no record of what was last calculated. Its keyPressEvent handles Enter, which clicks the focused button or cb_js, and passes every other key on. I want the form to keep the input of the last Calculate in an optional member. That member needs the complete type, so the header has to include calc/fee.h, and then the forward declarations are no longer needed. I'll clear the member in the Reset handler, cb_fxjs_clicked. It still has to be filled wherever Calculate succeeds, and I need to check that path so the stored input always matches what the form shows. What opening the worksheet actually does belongs to the application object, the same way set_about_opener works. So the form only exposes a setter for a callback that receives the optional.

I'm not adding another button. The form's buttons are fixed as cb_js, cb_fxjs and cb_1 to cb_4, and a context menu leaves the layout alone. The command lives in one QAction with a window-scoped Ctrl+Shift+W shortcut, added to the widget so the shortcut works without the menu open. contextMenuEvent puts that action in a QMenu. X11 only maps the Menu key to a context menu event, so I synthesise a keyboard context menu event for Shift+F10, positioned below the focused control. Tests should check that the callback gets nothing before the first Calculate and after Reset, and gets the input after a Calculate. They should also check that both the shortcut and Shift+F10 reach the command.